When a network sender's program ends without saying bye, because another program took its port or it stayed silent too long, its stored streams look the same as cleanly finished ones. Storage should record that the stream ended without a bye. It should keep that record across reopening and report it in the stream's description, so readers can tell an abrupt end apart.

The head of a stream keeps its counts in the spare bytes of the stream description. The first six spare bytes hold the unarrived count, which stops at UNARRIVED_MAX (48 bits). The header comment says the last spare byte stays free. I want one flag, and that free byte can hold it without a format change. Files written before this left the byte zero, so they read back as "ended with a bye". I'll use only its lowest bit and keep the other bits free. The setter has to change that bit and nothing else in the byte.

Both stream kinds call Put_Unarrived(info, 0) in two places: when they create a head, and when they hand the description to readers. Both places now need to clear the flag as well. I'd rather wrap that in one helper than repeat two calls at four sites, because a later count could easily be missed at one of them. The live stream also has to save the flag and load it back with its other counts. A test should cover both endings: a client that sends bye leaves the flag unset, and a client taken for gone after silence marks its streams' storages as ended without a bye.